Players have no way to fast-forward through text they have already read, apart from the game's own skip while Ctrl is held. They want an engine-level fast-forward. Holding Ctrl should carry them through read pages. Tab should toggle a lasting mode. A click, a wheel turn or any other key should end that mode. This matters on replays, where going through known text one click at a time is tedious, and it should behave the way fast-forward does in other engines.

Today the input handler ends auto mode on any button press, wheel turn or key other than A. For Ctrl it only sets a.skip while Ctrl is held, and not while choices are shown. Nothing in the input path knows about fast-forward. The state now lives in AppState as fastHeld and fastMode, and ui::setFastMode toggles the mode and its menu check. So my part here is wiring the keys. Ctrl sets fastHeld to follow the key, whether it goes down or up. Ctrl keeps its existing skip behaviour beside that. Tab flips the mode on key-down and then returns, so it never reaches the click and Enter handling below. I follow the auto-mode pattern with a helper named endFastMode. It is called on a mouse press, on the wheel, and on any key that is not Ctrl or Tab. If Ctrl or Tab ended the mode, holding Ctrl or toggling with Tab would stop the mode at once.

For choices I don't gate fastHeld here. The renderer already refuses to fast-forward in select mode or while a dialog is open, so the input side stays simple. The setting is saved by the shell only on the Tab key-down and on the menu entry's command. That way, ends caused by a click or a stop don't overwrite what the player chose. Tests should cover these points. Tab toggles the mode on key-down only. Ctrl's down and up set and clear fastHeld. Any other key, a click or the wheel ends the mode. Ctrl and Tab don't end it.